When the "Neue Bilder" or "Download" command starts, it first walks the target folder to clear away leftovers of a killed run and to find the highest picture number already there. That walk should not hold the window's thread: on a large or slow folder the window would stop responding until it finishes. The walk should happen in the background while the event loop keeps turning. Leftovers must still be cleared and numbering must still continue correctly, in both commands, and this should stay covered by the existing leftovers test.

The leftovers test in TestNewImages creates one leftover per row, runs the command through CopyRig, and checks afterwards whether the entry is gone. That only pins the end state. A walk done synchronously on the window's thread passes it just as well as one done in the background, so the test cannot tell the two apart. Since the move of this walk into the WorkPool is exactly what I care about here, the test needs a way to observe where the walk happens.

I want a test gate for the pool, PoolGate, which probably keeps the pool's threads busy until it is released. In the new row the gate is held. Before the command runs, I queue a call on a local QObject. That call notes whether the leftover still exists and then releases the gate. The reasoning goes like this. If the walk is in the pool, it cannot start until the gate opens. The command must then spin the event loop while it waits, the queued call runs, it sees the file still there, and it lets the pool go. If the walk ran on the window's thread instead, the leftover would be removed before any event loop turned. The recorded value would then be false, or it would stay unset if the loop never turned at all. Holding the value in a std::optional<bool> separates "seen and present" from both of those failures, so I compare it against std::optional<bool>(true).

The new row needs a fifth column, poolHeld. Every existing row gets false, so they behave exactly as before. For the gated case I reuse a plain file leftover with a random part, ".img_3.jpg.3w5e11264sgsf.tmp", that is expected to be removed. I add this row once for each value of download, because both commands share the walk. The final check still confirms that the file is gone once the pool is freed. That matters: it shows that releasing the gate from inside the event loop lets the walk finish rather than stall.

On the production side, the folder walk that finds leftovers and the highest number has to be handed to the WorkPool. Its result must come back to the window's thread before copying begins, and how it is delivered back still needs a look. The gallery's decodes are moving onto the same pool, which is part of why a shared PoolGate helper is worth having.